The session is taking over screen recording and snapshots from the view, but the fake engine that the tests run against cannot follow it. It has no answer for the car-identifier query and no recording toggle. For a snapshot command it logs only the raw arguments, dropping the rectangle and the file path. The fake needs a scriptable car identifier and result, a scriptable recording outcome, an ordered log of recording calls, and the snapshot's rectangle and path kept for later checks. Without these, the new session behaviour cannot be tested.

Today zPlayMSG in the fake only pushes command, first, second and third onto play_calls, and it ignores the text argument. For the snapshot command (9), first is a pointer to the caller's rectangle, which lives only for the duration of the call. A test that inspects it afterwards would read a dead pointer. So I copy the four int32 values into snapshot_rect at call time, as the real engine would, and keep the path through text_or_null so a null is recorded distinctly. I do this only when first is non-zero.

zTellCarId and zSetRecord are missing from make_fake_engine_api, so I add both and wire them in. zTellCarId answers with car_id_result. When that result is 0, it zero-fills the caller's 16-byte buffer and copies at most 15 characters of car_id, which keeps the output terminated. I use std::min for the cap, so the file needs <algorithm>. It stays a scripted query with no note(), matching how calls excludes those.

zSetRecord does call note(), because the end-of-data test now expects "zSetRecord" ordered before "buttons_idle" and "zPlayMSG". It logs the base path and the on flag. Turning recording off always succeeds, while turning it on returns record_result, so a test can script a failed start. Tests should pin the call order on end of data, the recorded rectangle and path, and a truncated car identifier. The header needs the matching fields, and the recording view's hook becomes show_recording_buttons.